The gain plot of the check shows the first-harmonic curve, the exact gain at full and light load, the zero-voltage-switching boundary with the capacitive region shaded, and the operating points. It does not show the range of operating frequencies the controller has to reach across the component tolerance corners. A designer cannot see at a glance whether that range runs into the capacitive region. The plot should shade that band of frequencies, in a colour that stays distinct where it overlaps the capacitive shading, and name it in the legend.

This header holds the plot's colours and the texts the presenter hands over. Among the colours are the light pink kCapacitiveColor for the region below the ZVS boundary and kZvsLineColor for the boundary line. CheckPlotTexts carries one legend string per entry: full load, points, capacitive region, and the others. The plot forms no words of its own, so a new band needs a legend string supplied by the presenter, next to capacitiveLegend. It also needs a colour of its own. Shading over the capacitive region would blend or hide one band under the other, so I'm defining two colours: a pale blue for the band on its own, and a mauve-ish mix for the stretch where it overlaps the capacitive region. The top-of-file comment that lists what the plot draws also gets the band added.

In the builder, the band is drawn only when there are curves, the check found a corner range, both ends are positive and finite, and the high end is not below the low end. It is clipped to the frame and kept at least one unit wide. It is split at the capacitive region's edge, which defaults to the frame's left side when there is no boundary. Its legend entry sits after the capacitive one, using the plain band colour.

The presenter must fill cornerLegend, or the legend entry will be empty, and that needs a look. Tests should cover several cases: a band lying wholly inside, wholly outside, and straddling the boundary; a band with equal low and high ends; and a band outside the plotted range, where nothing is filled.